Receipt imports are only proven against .xlsx sheets. Payment providers such as MoIP often hand out the older binary .xls format, and nothing shows that a real .xls, written by another program, goes through the receipts reader the same way. The wanted outcome: a MoIP receipts sheet saved as .xls loads into exactly the same rows, with the same IDs, order IDs, dates, accounting date, amounts, fees and descriptions, as the equivalent .xlsx. It should also give the same proposed accounting date and the same total paid.

The receipts tests today build the MoIP sheet in memory with FolhaMoIP, write it with GravaXlsx and read it back through planilha::LePlanilha and LeRecebimentos with lrMoIP. That covers the layout logic but only for workbooks produced by our own writer in the .xlsx format. The spreadsheet layer is also getting a check on a real .xls fixture, recebimentos_moip.xls, produced by a generator script under tests/fixtures/planilha. That check is cell-level: types, dates, decimal text, empty cells. What is still missing is proof that the receipts layer, which depends on date cells, numeric cells and empty cells being interpreted the way the MoIP layout expects, gives the same result end to end.

I don't want to hand-write expected values for every field of the .xls rows. A better approach is a differential test. I load the in-memory MoIP sheet as .xlsx and the fixture as .xls, then compare them row by row: ID, IDPEDIDO, DATA, DATACON, description, and, with EXPECT_DOUBLE_EQ, VLLANC and VLTAXA. This only holds if the generator writes the same content that FolhaMoIP builds, so the fixture and FolhaMoIP have to stay in step. I use SCOPED_TRACE with the row index so a mismatch points at the row.

To keep the comparison from passing vacuously, for example if both sides read nothing, I also assert four rows outright. I pin the proposed date to 6 December 2026 rather than only comparing it. TotalPago is compared between the two loads. The fixture path comes from JOV_FIXTURES, the same way the spreadsheet test finds it.